When a script is previewed (a dry run), the closing summary in the log is one long sentence that lists every kind of DDL statement and PSQL block in parentheses, then the warnings, failures and "Nada foi aplicado." In a narrow log pane this line wraps badly and is hard to scan, and with many kinds it is very hard to read. I want the preview to close with short lines instead. It should say up front that nothing was applied, give one line per kind with its count, and end with the totals, warnings and failures.

Today PreviewSummaryLine builds one string. It starts with "Visualizacao: o script faria", then the DDL count with a comma-joined KindList in parentheses, then the PSQL block count with its own list. After that come "; N aviso(s)", ", N falha(s)" when AFailures plus Unreadable is above zero, and it ends with ". Nada foi aplicado." TDatabaseTab::UpdateEnded logs it as a single line. Everything is packed into one sentence, and a narrow log can't show that well. So I'll return a vector of lines. First comes a header, "Visualizacao do script (nada foi aplicado):". Next come "  -> N KIND" lines for the statement kinds in order, then the block kinds with " (PSQL)" added. The last line holds the totals, warnings and failures. Putting the nothing-applied note in the header means the reader sees it first, and the last line stays a clean totals sentence. KindList then has no users and can go.

I considered keeping one string with embedded newlines. But LogNextLine takes one line at a time, so I'll loop over the vector in UpdateEnded instead. The header comment and the declaration need to change to match. The empty case has no kind lines, so it is just the header plus "O script nao faria nada; 0 aviso(s).". The failure count still adds Unreadable, so an unterminated statement counts as a failure even when nothing would run.

In the unit test, the full script should give an exact vector in kind order. The empty script should give exactly two lines. The unterminated-statement case should check only the last line, with 3 failures. The UI test's kNothingToDo constant and its regex have to move to the new last line. They should also check that the header and the kind lines appear in the log after its first line.